The feature flows for answer practice, text files, Koch mode, keying and recording live in the app layer and reach into the whole main window and shell state. Each should move into its own widgets module and receive only the controls and callbacks it needs. This untangles dependencies so the modules can be built and tested without the app.

Today this header defines the tab numbers itself in an enum (kSettingsTab, kPracticeTab, kPlaybackTab, kKeyingTab). Flows like TextFileMenu include it just to compare against those numbers, which drags in MainWindowParts and ShellState. When those flows move under material/ or koch/ widgets, they still need the tab numbers, but they must not depend on the app. So I move the enum into platform/widgets/window_tabs.h and include that here. App code keeps the same names, and the moved flows can include the platform header directly. I keep the numbering unchanged, since the help context table in the main window is probably indexed by tab.

TabEntry also needs the practice state, which now lives outside ShellState. MainWindow owns it as practiceState_, so TabEntry takes a PracticeState& next to parts and state and stores it as practice_. The construction in MainWindow changes to match. What enter() does with practice_ still needs checking in the source file. A test should show that entering each tab behaves as before and that the enum values are still 0 to 3.